Several scriptable objects that support For Each each carry their own copy of the same enumerator code. One copy hands out texts (this object's values, and its pair names), another hands out argument words, and others hand out copies of stored variants. Each copy also repeats the steps that put the enumerator into the call's result. I want one shared enumerator and one shared way to return it, so that a fix or change to For Each behaviour lands everywhere at once.

In this file a local TextEnum class copies a vector of wide strings and, in Next, fills each slot with a BSTR variant built from the string's c_str(). It returns S_FALSE once it runs out. A helper, give_enumerator, creates it and stores it as VT_UNKNOWN in c.result. If the caller asked for no result, the helper releases it instead. The arguments file has a near-identical WordEnum with its own helper. The matches file and the dictionary have Items and KeyEnum classes, which copy _variant_t values with VariantInit plus VariantCopy, and they repeat the result-or-release steps inline. All four enumerators do the same work once a text is turned into a variant. So I'll put a single value-copying enumerator in the dispatch layer. A TextEnumerator builds it from a list of strings by converting each to a _variant_t up front. I'm choosing this over a separate text-only class in the dispatch layer, which would only recreate the duplication one level down.

The result handling belongs on Call, next to give and give_object, as give_enumerator. Then this file's enumerate for values and for pair names becomes a one-line call, and the local class and helper go away. The null-result path must still release the enumerator so nothing leaks. Tests should check that For Each over values and over names yields them in the same order as now, that an empty list ends immediately, and that a call with no result slot leaves no live object behind.